The setup data object exposes all of its state as public fields: the payload layout, the data zip bytes, the zip reader, the config ini, the parsed config, the language list, the install-folder override, the debug-print hook and the language table pointer. Any code holding it can read or overwrite anything, including things that should only be filled while the package is being read. Narrow that surface so callers reach only what they actually use, with read-only access where they only read. Behaviour of the installer and its script built-ins must stay exactly the same.

Today CSetupData has public members named payload, dataZip, zip, configIni, config, langs, installFolderOverride, debugPrint and langTable. The main window writes installFolderOverride and debugPrint straight after parsing the command line. It reads config, payload and dataZip while starting up and loading the skin. The script built-ins in this file reach through host.Data() to read and write config fields and read payload.pack_time, langs and langTable. Nothing stops any of these callers from replacing the payload or swapping out the zip reader, even though only CheckIntegrity and ReadData are meant to fill them.

I am moving every field into the private section with a trailing underscore and adding accessors that match what callers really need. payload() and dataZip() return const references, because nobody outside the class should change them. config() and langs() need both a const and a non-const overload. The built-ins legitimately change config's name_eng, title and inst_path, and the language functions call langs.SelectByName. Write-only values get setters: the install-folder override, the debug-print function and the language table. langTable() also gets a getter, because Language() falls back to GetLangTable() when it is null. zip_ and configIni_ get no public access at all.

One alternative the code suggests is keeping the public fields and just marking some const. That would not work: payload and dataZip are filled by the class's own readers after construction. Another option is to hand out an accessor for everything, but that would recreate the same open surface with extra syntax. The split I chose keeps the mutations the built-ins rely on and closes off the rest.

In this file the change is mechanical: each .config becomes .config(), .payload becomes .payload(), and langs and langTable become calls. Some callers bind references, such as SetInstallPath taking std::wstring& from config().inst_path, or Language binding CLangFileList&. Those need the non-const overload to be picked, and since host.Data() is probably non-const, it should be. The langTable ternary now calls the getter twice, which is harmless because it is a plain field read. The window constructor's debug-print lambda captured this without using it, so I can drop the capture when passing it to SetDebugPrint. Other callers of the old fields also have to move over: CloseApp and RunNonElevated in the shell built-ins, and CMainWnd's Init, RelaunchFromTemp, LoadSkin and CreateSkin. It is worth checking for any others elsewhere in the project.

The tests touch zip directly. They check that an entry exists after CheckIntegrity, and they open a fixture zip from memory before ReadData. Rather than widening the public API for the tests, I will add a friend class CSetupDataTestPeer that wraps a CSetupData and exposes zip(). The tests will then use the setters and getters for langTable and payload.

Since behaviour must not change, the tests should pin down the same facts as before through the new surface. CheckIntegrity still yields the stub, archive and data sizes, a pack time of 1700000000 and the config name "setup.ini". The data zip still contains LANGS\english.lang. ReadData with a chosen UI language still fills config and picks the language into the table set by SetLangTable. It would also be good to confirm that built-ins like SetName and SetInstallPath still change the shared config that later calls see.